Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Some wrapped lines break where the formatter would not. One file includes the same header twice. Any formatting check or reformat-on-save therefore flags or rewrites unrelated lines, and that noise hides real changes in review. The wanted outcome is for every touched file to come out of the formatter unchanged, with no change in behaviour. The tests should still assert exactly what they assert today.

In this test file four statements are out of style. The first is the `EXPECT_TRUE(... startsWith(QStringLiteral(...)))` check on the first page's header line. It holds a long Chinese literal and overflows the limit. The second is the `EXPECT_EQ` comparing `printed` with the joined-and-resplit `BuiltLines(broken.sheets)`, which is also too long. The third is the `BuildPaperSets(7, 1, {...})` call, which is hand-wrapped with its initializer list aligned under the brace, where the formatter would break after `=` and keep the list on one line. The `while` loop counting problem pages has the same kind of problem: its second condition is too long for the continuation indent that follows `while (`.

The cause is simply that these lines were written or edited without running the formatter. The other files have the same drift. A `CutNumber` assignment is too long, a lambda is spread over three lines that fits on one, aggregate initializers of `PdfFinish` are packed several fields to a line, a tab-order array is aligned by hand, and one file includes `sheet_font.h` twice. I intend to run clang-format over the affected files and accept its output. I won't hand-tune each spot. Hand-tuning would leave the files one edit away from drifting again. The formatter's choices look a little odd in places, such as `while (` followed by the conditions on the next lines, and the one-field-per-line `PdfFinish` initializers. I still take them, because any other layout would just be reformatted back. The duplicate include is the one change the formatter won't make for me, so I remove it by hand.

There are a few things to watch. Wrapping must not split or alter string literals. The Chinese text in `QStringLiteral`, and the font-missing message elsewhere, must stay byte-for-byte identical, because the tests match header text with `startsWith`. Moving a whole literal onto its own line is fine. Splitting it into pieces is not. Dropping the repeated `sheet_font.h` is harmless, because the second copy stays.

No new test is needed. This is a layout-only change, so the existing `SetPdf` tests for page count, lines under headers, and two-sided printing should pass unchanged. That is the check that nothing but whitespace moved. A second run of the formatter should then produce no further edits.